In the helper that writes a large test family, the per-member local `spec` has too generic a name. It probably collides with or shadows another `spec`, or just reads ambiguously beside `exported`. Rename it so it clearly means the member being exported, with no change in behavior.

WriteFamily loops over members. For each one it pushes a guid into exported.family.members and builds a MemberSpec with a record, a biography of "Measured." and a RunLengthBitmap thumbnail sized side by side. It then pushes that spec into exported.members, and after the loop writes Big.FAM through FamilyExportFile. The local is called `spec`, which says nothing about its role. It probably collides or shadows with a `spec` elsewhere in the file, so it is easy to confuse.

I am only renaming it to `exportedMember`, which pairs with `exported` and states what it is. I keep the fields and the push_back exactly as they are. I could restructure with emplace_back or inline aggregate initialization, but that would touch semantics for no gain. The uses of the name are all inside the loop body, so nothing else depends on it. I would still check for any nearby `spec` to confirm the rename clears the ambiguity. The existing tests that read Big.FAM should pass unchanged, and no new test is needed.